Some tests in this suite check things that belong to other test files. The parts-options test also asserts the file type of the first CDI file. The list-statement test mixes START-label parsing, the refused label NONE and the warned-about MULTI target into a single case. The refused-word checks are meant to live with the other rejected-script tests. I want each test here to cover one behaviour, with no duplicated assertions, so that a failure points to a single cause.

Right now `RecordOptionsOfTheParts` checks the recorded option pairs for the parts. It then also checks that `run.project->cdi_files[0]->GetFileType()` is `FileType::kPartsFile`. That is a file-type concern, not an options concern. The comment above it already says the first file's parts are copied in source_writer_test, so I drop the file-type assertion here. I should confirm the file type is covered somewhere else, probably near the code that sets it, before relying on that.

`StartLabelsAndRefusedWords` reuses one `run` variable across three parses. First it parses the START playlist label. Then it parses a playlist named L with `PREVIOUS MULTI`, which only produces a warning and leaves `previous.kind` as `kNone`. Last it parses `SELECTION NONE`, which yields "Invalid labelname NONE." and `kRefused`. The refused-word cases are going to the rejected-scripts test, and I'll leave a comment pointing there. What stays here is the MULTI case, as its own test named for what it checks. In that test `run` can be const because it is no longer reassigned.

The new test should pin three things. The run stays ok. The message is exactly "Invalid labelname L." at line 1. The previous target kind is `kNone`. I also need to make sure the START-label expectation and the NONE refusal each still have a test somewhere, probably in rejected_scripts_test.cpp or alongside it, so no coverage is lost quietly.